The test support helpers have grown wordy: there are redundant includes and uneven layouts, such as the logged busy pointer's members mixing a reference before the object it owns. I want them tidied up so the tests read more easily, with no change to what the tests check or how they behave.

LoggedBusyPointer holds a reference to its window, an owned WidgetBusyPointer, and a reference to the log. It forwards setMousePointer to the owned pointer after logging, and answers mousePointer from it. I'd like the owned WidgetBusyPointer declared first, ahead of the two references. The initializer list has to follow the same order so the compiler does not warn about reordering. Moving it is harmless because m_pointer is built from the constructor's window parameter, not from m_window, so neither member depends on the other being constructed first.

The direct include of platform/busypointer.h looks redundant. The class still derives from BusyPointer and uses MousePointer, so widgetbusypointer.h probably brings that header in. I still need to confirm that before dropping the include. No new test is needed. The existing tests that read the Log entries and the current pointer should pass as they are, and that confirms the behaviour has not changed.